Level 23 has no entry in the gate table, so its locked doors and the switches that open them are never set up. The level is then missing its gate mechanics, unlike levels 20–22 which already have theirs. Level 23 needs its gates defined so it plays as designed.

Table() returns a static list of TLevelGates, keyed by level number, and each entry pairs a gate kind (Switch, LockV, LockH) with a grid position. Entries currently run up to level 22. Level 23 has none, so whatever consumes the table probably finds no gates for it and leaves its doors and switches inert. The fix is one more entry in the same shape rather than special-casing the level elsewhere, since every other level is described here. Level 23 uses three horizontal locks at (17,8), (23,11) and (2,15), each followed by a switch at (7,8), (22,12) and (7,16).

I need to check that these coordinates match tiles in the level 23 map, and that ordering within an entry carries no meaning. Level 22 lists its switch before its lock, so the interleaved order here is probably fine, but I should confirm how the consumer pairs switches with locks. A test should check that looking up level 23 returns six gates at exactly these positions and kinds, and that levels 20–22 are unchanged.